The form gallery, which renders a sample of each dialog for review, has no entries for the new-version check dialog or the mailing-list dialog. The Help menu now opens both of them, so they should appear in the gallery like the About box beside them. The version-check sample must not go to the network: it should show a fixed reply announcing a newer version. The mailing-list sample should show the join mode. Without these entries, layout regressions in these two dialogs go unnoticed.

The gallery is a list of named lambdas, each building a form through Form<T>() and either executing it or grabbing it with GallerySample. TAboutBox sits in the Help group, but Tchecknew and Tjoinmail, which the Help menu handlers now open, are missing. I add both after TAboutBox and include their headers next to the other dialogs, in alphabetical order.

Tchecknew takes its fetch as the CheckForNewVersion callback. In the main window that callback goes through the window's HTTP component. In the gallery I set it to a lambda that writes a fixed line, a date followed by a version note, and returns true, so the dialog shows the "newer version" state with no network access. I pass a version tag string to Execute. Execute probably does not block the way a modal dialog does, since the menu handler checks Checking() and raises the dialog while a check runs. So I call s.Grab(f) after Execute and then hide the form, so it does not stay on screen for the next sample. I still need to confirm that Execute has finished filling the dialog by the time Grab runs. Otherwise the capture shows an empty "checking" state.

Tjoinmail has three modes: JoinList, LeaveList and JustComment. One sample in JoinList mode is enough, and it is called the same way as the About box, through Execute alone. The test should check that both names appear in GalleryForms and that the checknew capture shows the fixed reply text rather than a failure message.